At 1024- and 2048-sample host blocks each engine instance uses noticeably more memory than at smaller blocks. The tail convolvers switch to much longer late partitions there, saving few operations for the memory they cost. Memory should stay flat up to 2048 samples while the operation count stays near the best partition.

Today `tailLayoutFor` bounds the late partitions at sixteen head blocks, clamped to 8192…16384. That gives 8192 up to a 512-sample head and 16384 from 1024 upward. Every slot keeps buffers of a few late partitions, plus spectra of its own for the windows where its input differs, and all of them grow with the partition. By the model, 16384 at 1024 saves about an eighth of the operations but costs each instance 5.8 MB. I'd rather not tune the multiplier. I'll make the cap plainly 8192 for heads up to 2048 and 16384 only above that. At those sizes 8192 would leave the late work too few steps to spread over. The cap applies to the head after `nextPowerOfTwo`, so odd block sizes round up first.

The header comment on `tailLayoutFor` has to state the new rule and the memory reason. The `engineMemory` benchmark should also cover block 1024 so the saving can be measured. The layout test should pin the 1.3-times bound across 32 to 2048, now including 512 and 2048. It measures against the model's best non-uniform partition, so I still need to check that 512, 1024 and 2048 actually meet that bound with the 8192 cap.